When the session has no runtime folder, looking for the folder where running copies of the program find each other is noisy and may not land where intended: Qt can print warnings or set up its own fallback folder. Wanted: use the session's runtime folder when one exists, otherwise the temporary folder, with no side effects.

Today MeetingFolder asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath when that is empty or missing. On Unix, when XDG_RUNTIME_DIR is unset or has the wrong permissions, Qt probably warns and may invent and create a folder of its own. On other platforms RuntimeLocation probably means something other than a session runtime folder. That makes the meeting point hard to predict. I will read XDG_RUNTIME_DIR directly with qEnvironmentVariable and use it only if it is non-empty and the folder exists. Otherwise I use the temporary folder, which is acceptable because the user's id is in the lock and socket names. I will also drop the QStandardPaths include.

The edge cases are an unset variable, an empty variable, and a variable that names a folder that does not exist. All three must give QDir::tempPath. A test should set XDG_RUNTIME_DIR to an existing scratch folder and expect that folder back, then set it to a missing path and clear it, expecting the temporary folder both times. Whether the callers of MeetingFolder need any other change still needs a look.